Recovery probes a port for an LPC boot ROM and then for an i.MX boot ROM on the same line. Nothing checks that a failed LPC probe leaves an i.MX ROM able to answer the next command. The three serial diagnostic topics also have no tests. These are results and errors, echo detail, and raw bytes on the line. Any of them could leak into another or go quiet without anyone noticing. I want both behaviours pinned by simulator tests. I also want the echo check to see the match count only after the echo has been read.

The header says what `Sync` is meant to do. It retries the "?" handshake. When nothing answers, it pads the probe with zero bytes to one 16-byte frame and drains the line. The reason is that an i.MX boot ROM reads back-to-back 16-byte commands and drops any it does not know. That comment is the whole contract, and no test exercises it against an i.MX ROM. The existing simulator test only checks that an LPC sim counts 16 received bytes. It does not show that a real SDP-style reader is still aligned afterwards.

For the first test I start `imx_sdp_sim.py` at 115200 and skip if the script is not readable. I connect an `NXPSerialClass` and expect `Sync` to fail, then let it go out of scope so the port is released. I then open the port raw with `aStream_CreateSerial` at baud index 6, the index the log reports as 115200. I write one 16-byte frame that begins 0x05 0x05, the error-status request. The check is that exactly the 8-byte reply 56 78 78 56 F0 F0 F0 F0 comes back. If the probe left a partial frame behind, the simulator would swallow part of my request and either stay silent or answer out of step, so this reply is a precise signal. I need the stream-reading helpers and the serial stream header for this.

The second need is the logging split. I activate one topic at a time: `DEBUG_NXPSerial`, `DEBUG_NXPSerial_E` or `DEBUG_NXPSerial_SR`. I deactivate everything else and redirect `Log` output to a `tmpfile`. Then I run a session where the sim fails P with code 9, so `Prepare(0, 0)` returns `aErrParam`. That one exchange produces a connection line, a sent command with its echo, a received line and an error response. For each topic I assert some lines are present and others absent. The plain topic should carry the connection and the named error but no bytes or echoes. The echo topic should carry the `GetEcho` call and the received echo bytes, with no "bad echo" line. The send/receive topic should carry hex and escaped text of what went out and came back. After each case I reset output and deactivate all topics so later tests are not affected. Reading the file back needs a small helper for the file's text.

Writing the echo-topic expectations exposes a real defect. In `sendLine` and `SendCommand`, `checkEcho(GetEcho(text, length - 1, &matched), matched, length)` passes `matched` by value. C++ leaves the order of argument evaluation unspecified, so `matched` can be copied as 0 before `GetEcho` fills it. That can produce a spurious echo mismatch depending on the compiler. The fix is to call `GetEcho` into a local first and then call `checkEcho`. I prefer this over changing `checkEcho` to take a pointer, because the fix stays local and the signature is untouched. The "bad echo" absence check in the echo case guards against this.

While here, I am tightening the header comments. One clarifies that once synchronised, the LPC auto-baud stays locked to the handshake rate. That is why recovery fingerprints at 115200 and then calls `SwitchBaudRate` for a faster flash rate. The other says explicitly that the padding is zero bytes.

Edge cases to watch: the i.MX test must close the NXP connection before reopening the port, hence the inner scope. Its reply read takes a fixed 8 bytes, so a desynchronised simulator shows up as a timeout or wrong bytes rather than a hang. The logging test must disable every package both before and after each case, or earlier tests' settings would pollute the text.